The main form repeats the same steps in four places. Reading an EVO, Demux, Rebuild and Matroska each turn off the Demux, Rebuild and Matroska buttons one by one, and the three writing commands also switch to the log page. Because the copies can drift apart, a later edit to one of them could leave a writing button enabled, or leave the log hidden, during a job. I want that shared behaviour stated once, so that every writing job locks the same buttons and shows the log the same way. What the user sees should not change.

In MainForm, the lambdas passed to runJob by bDemuxClick, bRebuildClick and bMatroskaClick each start the same way. They call setEnabled(false) on bDemux, bRebuild and bMatroska, then call showPage(0) so the log is visible while the job reports. bReadEVOClick turns off the same three buttons, along with other controls, but it does not switch pages. The duplication exists because nothing gives this repeated setup a name.

I will add two private helpers, declared in the header next to buttons() and restore(). The first, disableWritingCommands, only turns off the three buttons. The second, startWriting, calls the first and then shows page 0. I split them this way because reading an EVO needs the button lockout but not the page switch. One helper with a flag would make the call sites harder to read. The three writing handlers then call startWriting, and bReadEVOClick calls disableWritingCommands in the same place where it turned the buttons off before.

Order matters. In the writing handlers, the buttons are still disabled before the page changes, and both happen inside the runJob lambda before the input struct is built, just as they do now. Restoring the buttons after a job error is still done by restore(), which works from the saved Buttons snapshot, so that path does not change. A test should check that after each writing command starts, Demux, Rebuild and Matroska are disabled and page 0 is showing. It should also check that reading an EVO disables those three buttons without changing the page, and that after a job error the buttons return to their earlier state.